The device name in the file browser is read from the registry "Ident\Name" value into a fixed buffer of about 260 characters. A longer name is not returned in full. The name should be read whole, whatever its length, and still be trimmed of surrounding spaces. If the value is missing or empty, the name should fall back to "My Device". Tests should cover both a long name and the fallback.

Today DeviceName opens HKEY_LOCAL_MACHINE\Ident and queries "Name" into a char16_t buffer[260], with the size capped one character short of the buffer. It accepts the result only when the call succeeds and the type is REG_SZ, then trims it. A value longer than that buffer does not fit, so the name comes back wrong or empty. The open, query and close sequence is also repeated across the code base, in the camera tests, the scan command tests and the settings code. I am moving all of these to the RAII key wrapper in platform/RegKey.h. Its typed Read<QString> sizes the read to the stored value and takes a default for when the value is missing. I prefer this to just enlarging the buffer, because any fixed size would only move the limit.

The test first checks the fallback to "My Device" with no value set. It then writes " Pocket " with padding and expects "Pocket", which pins down that trimming still happens. Finally it writes 300 'n' characters, which is more than the old buffer held, and expects the full string back. The includes in this test file switch from Registry.h to RegKey.h.